The probe tool has no way to check what text another program put on the clipboard. Tests need to wait, from inside the user's session, until the clipboard's plain text (CF_TEXT) equals an expected value byte for byte, line breaks included. Passing that text on a command line garbles quotes, spaces and CR LF. When the wait fails, the output should show what the clipboard last held, as the other polling commands do.

The probe already has a general `Poll(ms, predicate)` over an `Info` map. Key/value checks, `picture` and `exited` use it, and per the header comment the polling commands end with what they saw last via Collect. A clipboard check fits that pattern: `Run` dispatches on the command name and argument count, so I add a `clipboard` branch taking one argument, the expected bytes. Each poll reads CF_TEXT with `OpenClipboard`, `GetClipboardData`, `GlobalLock`, `GlobalUnlock` and `CloseClipboard`. It stores the reading in `info["clipboard_hex"]` and compares it with that argument, so a timeout reports the last reading. I compare both sides as lower-case hex, two digits per byte. Comparing raw text would mean escaping CR LF, quotes and non-ASCII bytes through argv, and hex sidesteps all of that.

Several edge cases matter. If the clipboard is held by another process, `OpenClipboard` fails, the reading is empty, and the next poll retries. Missing CF_TEXT or a failed `GlobalLock` also reads as empty, so an empty HEX argument means "clipboard empty". `char` may be signed, so I mask both nibbles with `& 15`; that keeps bytes of 0x80 and above correct. The usage comment at the top needs the new line. The caller that builds the HEX argument probably needs a look so it encodes in lower case. Tests should pin down that CR LF survives exactly, that a high byte encodes right, and that a timeout prints the last clipboard_hex seen.